Sampling an MPO state without collapse misbehaves in two cases. On a wide register, after about 52 fair bits every later site comes out pinned to 1 rather than being a fair coin. On an operator that truncation has left with negative diagonal weight, the draws drift away from the clamped conditional probabilities, and the shot loop prints a warning line to standard error on every draw. Each site should be drawn from its own conditional given the bits drawn before it, clamped to [0, 1], with nothing written to the error stream. Tests should hold the sampler to this.

Right now SampleSitesNoCollapse builds the right environments of the traced tail and walks the sites left to right. At each site it computes c, the weight of the prefix with a 0 appended, divided by the trace t, and clamps it. It then divides c by a running product p to get the conditional d and passes d through CheckMpoMeasurementProbability. That check prints "Invalid measurement probability produced by the MPO state" whenever the value falls outside [-1e-9, 1.00001].

Dividing by the running product causes both faults. After 52 fair bits, p is near 2^-52 and the ratio loses its precision, and once p drops below kMpoTraceEpsilon the code sets d to 0, so every later bit is pinned to 1. On a truncated operator a conditional sometimes has to be clamped. After that, p is the product of clamped values and no longer equals the true prefix weight over the trace, so every later ratio is wrong. The same out-of-range values are what set off the warning, once per draw.

I plan to compute the two branch weights w0 and w1 directly. Each one is the prefix environment times the 0 or 1 diagonal slice of the site tensor, contracted with the weighted tail. The conditional is then w0 / (w0 + w1). Only the ratio matters, so I can rescale both the right environments and the prefix row to a largest entry of 1 at every site. That keeps the magnitudes bounded no matter how long the chain is. The rescale has to skip a zero or non-finite maximum. I could keep the single-weight approach with a log-scaled p instead, but it would still drift after a clamp. The direct ratio is exact for the operator as it stands.

For edge cases, the total w0 + w1 should equal the weight of the bit chosen before, which was positive. So a non-positive or non-finite total only comes from a numerical breakdown and needs its own explicit handling. CheckMpoMeasurementProbability becomes a silent clamp, and I will map NaN to 0 before the clamp, because std::clamp does not handle NaN. Its header comment and the comment on SampleSitesNoCollapse need to describe the per-site conditional draw and the absence of output.

Tests come in two parts. In the base suite, an 80-qubit Hadamard register must give sites 60 and 79 a ones-frequency near 0.5. In this suite, a 6-qubit random circuit cut to bond 4 must show negative diagonal weight and at least one clamped conditional. Its exact distribution is built from the dense diagonal: prefix sums give each raw conditional, and that value is clamped the same way. MeasureNoCollapse counts over 20000 shots must then follow that distribution through ExpectCountsFollow.